The statistics screen builds its pivot cube by loading the whole source query into the dataset's grid. It fetches batch after batch and reads each cell back through QVariant. For large sources this holds every row in memory even though each row is needed only once, and the per-cell conversions slow the build. The cube, or any total, should be able to read each row once as it arrives and keep nothing. The filter in force should still apply, and the dataset's views should stay untouched. The new read also needs a test.

Today Tf_statist::openCube closes and reopens DecisionQuery1 and walks rows by index. Whenever the index reaches fetchedRowCount it calls fetchMore(4096), so every row ends up buffered in the dataset until the final close. Each cell goes through value(row, col) and then toDateTime().date(), toString(), toLongLong() or toDouble(). The cause is that the dataset offers only a kept, random-access read. A reader that needs each row once pays for storage it never reuses.

I want a forward-only pass on Dataset. It closes the dataset, opens the cursor, fetches from the statement and hands the current buffer to a callback. The callback can return false to stop early. The cursor is closed afterwards, also when an exception is thrown. Calling fetchMore with smaller batches would still keep the rows. A separate raw-statement helper would bypass the filter and blob handling. For those reasons the pass lives on Dataset itself. When filtering is on, it builds the filter expression if it is missing and tests packRow() against passesFilter. The view over the current row reads the statement buffer directly. Its value() loads blobs like Dataset::value. Its typed date, text, integer and number reads skip the QVariant for common Firebird types and fall back to converting otherwise. Nulls give empty values, and a column index out of range gives an empty value too. The typed reads need a helper on fb::Statement that finds the column's payload or reports a null. openCube then becomes a single pass, and the progress check runs every 4096 rows.

The test should pin down several things: every field type read correctly, including a blob note with CRLF, a timestamp reduced to its day, and a fractional double. Null birth, fee and risk should give an invalid date, 0.0 and a null QVariant. Afterwards the dataset is inactive and the model shows zero rows. Stopping after two rows visits exactly two. With the filter "ID in (1, 3)" the pass yields IDs 1 and 3.